When an input file holds NaN or infinity samples, the renderer passes them on without a word. The user then sees only a warning about the plug-in's output, or nothing at all. It should warn about the input itself: say how many such samples there are, where the first one sits in time, frame and channel, and that the plug-in is fed 0 in their place.

Today the input loop in runInput only scans each block to set a bool, inputHasSound, and stops once it finds a nonzero sample. It never checks for NaN or infinity. A poisoned float WAV therefore goes to the plug-in as is, and the only sign the user gets is the later warning that the plug-in put out non-numbers. I want one object to do both jobs in the input loop. For each block it should zero the non-finite samples, count them, remember the index of the first one, and note whether any real sound remains. That takes the bool's place as an InputCheck member, which probably lives in output_stage.h next to OutputStage. Zeroing a NaN must not count as sound.

The report prints the place of a bad sample, and the output warning already formats that inline. I'll pull that text into a shared placeOf(frame, channel) helper. It takes the channel 0-based and prints it 1-based, so both warnings word it the same way. The input warning works out the frame by dividing the interleaved index by fileChannels, not by written.size(). The test should feed a NaN at frame 500 on channel 2 and an infinity later on channel 1. It should expect a count of 2, the first at "0.010 s (frame 500, channel 2)", and no "the plug-in put out" warning, since the plug-in now sees zeros.